An early cartridge, the one whose title screen prints "lantern hollow", was written against the console's first table helpers. In those helpers tables kept their own counts, and deleting an element left a hole that a later add would fill. Today the cart loads with the current helpers and misbehaves. When an old cartridge is loaded and its code contains that title call, the loader should give it the old foreach, all, add, count and del behaviour. The rest of its code should run unchanged, so the game plays as it was written. A log line should say when this happens.

apply_legacy_changes already runs version-gated fixups once per cart, guarded by legacy_fixed. Each gate tests the cart version v. One gate, for example, lowers the volume of waveform-6 notes from 6 or 7 down to 5. I want one more gate, `v <= 4`, that also finds the exact title call in cart->code with strstr. If both hold, it prepends a Lua prelude. Keying on that one string keeps the change narrow. Reimplementing the old helpers natively for every cart at that version could break other carts that expect the current semantics.

The prelude redefines the helpers in plain Lua. The cart's own code comes after it, so the cart picks up these definitions. A helper named _validate lazily counts the array part and stores _num, _max, _min and _ci in the table itself. add fills the first free slot from _min upward. del clears a slot, prefers the index cached during iteration, and lowers _min. count returns _num. All of these except _validate tolerate a nil table. The prelude also sets nd = 0, which the cart probably reads before it assigns it; that still needs a check against the cart.

I build the result as a std::string. I copy it back only if code.size() is below CART_CODE_SIZE, so the terminator fits. If it does not fit, I leave the cart untouched rather than truncate it. Because legacy_fixed is set first, the text is never injected twice.

The existing Storage test that covers the old-cart fixups should set cart->code to the title call. It should then check two things: that the "-- legacy 0.1.1 api injected" header is present, and that "nd = 0\n" directly precedes the original code. That proves the injected text is prepended and the cart's code is kept intact after it.